A part whose first line names a different part, while its lines are its own, should be reported as "a byte of its first line changed", not as a copy of another part. The check's verdict on this damage needs a test so it stays right.

The damage table already pins down these two messages, among others. A changed byte in the count of the first line is reported as "is not as it was written: a byte of its first line changed". A whole file swapped for another part's bytes is reported as a copy of "%1". What has no test is the case in between: only the name in the first line is altered, so it now names another day or month while the body stays the part's own. That is probably the case where the check could wrongly call it a copy. I want it reported the same way as the count damage. If the check does not already tell these apart by looking at the lines and not just the name, its code elsewhere needs a look.

For the test I add a row with that expected message. I flip the low bit of the byte at indexOf("part ") + 6. That is the second character of the name, so 03-07-2024 becomes 02-07-2024 and 05-2024 becomes 04-2024, which is still a well-formed name for another part. The edit relies on the first "part " falling in the first line and on that digit being odd, which 3 and 5 are.